The EIAJ-versus-KORVAN choice is decoded by hand in many places. Delivery output, search, bulk deletion, import, entry and customer screens each repeat "kind 0 means EIAJ, otherwise KORVAN" to pick the kind digit or data file. The mapping should live in one place, so the copies cannot drift apart and a third protocol would not mean a hunt through every screen.

In the printing code, DocumentOutput::print picks the record kind digit with a ternary on m_kind: DeliveryRecord::kKindEiaj when it is 0 and kKindKorvan otherwise. run() picks between env.paths.eDelivPath and kDelivPath the same way. The same ternaries appear across the other screens. One of them, in InputFileWindow, even tests m_kind == 1 instead of 0, which agrees for 0 and 1 but not for other values. That is exactly the drift I want to remove. CustomerSession also keeps its own digitOf helper that casts the Protocol enum to char.

I'll route everything through shared helpers in core/Protocol.h: protocolOfKind to map the int kind to a Protocol, and kindDigitOf for the digit. Paths get a delivPathFor(kind) accessor so callers stop choosing the file themselves. This file just includes the header and calls those helpers. One unified helper is better than a local one per file, because the local copies are the problem. A test should check that kind 0 gives the EIAJ digit and eDelivPath, kind 1 gives the KORVAN digit and kDelivPath, and that kindDigitOf agrees with the old DeliveryRecord constants and with the CustRecord protocol codes.